In a bar or meter display the legend draws every channel name on the same spot. For left, right or centre alignment, each name is placed against the legend's own edge or centre, so three channels end up on top of each other and cannot be read. The names should sit side by side in rows, in order, with each row as a whole aligned left, right or centred as set. Separately, a hidden pane's name in the window legend is drawn in the inverted text colour. That colour can nearly match the window background and become unreadable, so such a name needs to stay legible.

`DrawEntries` walks the plots in one loop. It keeps a running column `c` (starting at 3), a row top `y` and a row height `rh`, and moves `c` on by the widest text plus 28. It wraps to a new row when `l.Width() < c + 20 + w`. For curves, the line sample goes at `c` and the text at `l.left + c + 20`. For the special kinds (bars and meters, which draw no line), the text x ignores `c`. It is `l.left`, `l.right - cx` or the centre minus half the text, depending on `LegendAlign`. So every name lands in the same place. The hover and hit rectangle pushed into `m_Entries` is still built from `c`, so what the user clicks does not line up with where the text is drawn.

The fix is to treat each row of names as one block and shift the whole block. That needs the extent of each row before anything is drawn. So I split the loop in two. The first pass only works out placement: plot, pane, text, `c`, `y`, extent and row index, kept in a small local struct. It keeps the same wrapping rule and the same `c += w + 28` and `rh` update, so `m_Height` (still `y + rh + 2`) comes out as before. The second pass draws and records entries from those placements. Another option is to shift each name separately by a fixed offset, but that cannot give right or centre alignment, because those depend on where the row ends.

For each row I find its last entry, which is the one whose successor has a different row or which has no successor. The row width is `p.c - 3 + p.cx`, measured from the first name's start to the end of the last text. The shift is -3 for left alignment, which cancels the initial column of 3 so the first name touches `l.left`. It is `l.Width() - rowWidth - 3` for right alignment and `(l.Width() - rowWidth) / 2 - 3` for centre. The shift applies only to special kinds. Curves keep their zero shift and their `+20` text offset. The shift also goes into the entry rectangle, which is still clamped to `l.left` and `l.right`, so hover and clicks match the text. The shift vector is sized from the last placement's row. That leaves it empty when the legend is folded or there are no plots, and then the drawing loop does not run.

For the hidden-pane case, the inverted colour is kept, because it is what tells the user that the pane is hidden. When the background is not transparent and the contrast of the inverted colour against it falls below the readable threshold, I draw the text on an opaque box. The box uses a plain colour chosen to suit that text. This relies on the contrast helpers shared with the bar value labels. In the boxed case the later "equal to background, invert again" step is skipped, since it would undo the marker. The background mode goes back to transparent after the `TextOut`.

What stays the same: the measuring for `w`, the curve line and symbol drawing, the pane-legend inversion rule, and the hover 3D rectangle, which now simply uses the shifted rect.

A test should add three channels to a bars and a meter window and try each alignment. It should capture each drawn text box and check that the boxes come in order without overlapping. For left alignment the first box should start exactly at the legend's left edge. For right alignment the last box should end at its right edge. For centre, the left and right margins should agree within a pixel or two.